Saving run results as a text file has two weaknesses. A failed save can damage the results file that is already on disk, because the file at the chosen path is overwritten before we know the new content can be written. The text is also assembled in memory and then handed over, so a run with a very large number of points costs a lot of memory and time. A save should write exactly the text the results view produces. If it fails, the older file must stay untouched, the user must get the usual "cannot create" message, and the save must not report success.

Today the results text is built as one string, point line after point line. It is then written out by the overload of WriteResultsText that takes a path and the finished text. Per point, the code appends a line ending, then PointNumber's four-character number, then the values, to a growing string. PointNumber formats through snprintf. For a long run the whole file exists twice: once in that string and once in the stream.

I want to stream each point line straight to the output instead. Each line is assembled in a reused buffer and written in one piece, so a million points means a million writes, not a million appends to one huge string. PointNumber can use to_chars and pad to four characters by hand. The file handling itself moves behind the shared file I/O support, and the local fstream and cstdio includes go away.

The more important part is how a failure looks to the user. I will write the new content beside the target, in a file named after it with ".saving" appended, and only replace the target once that succeeds. That way a broken save leaves the older results exactly as they were. Writing must be checked through to the end, including the final flush, and not just at open. Otherwise a short write could still be reported as success.

The failure message must stay exactly as it is: "Saving txt: Файл <path> не удаётся создать.". It must name the path the user chose, not the side file. I still need to look at how the shared file I/O reports errors, to be sure that is the text that reaches the messenger.

The tests have three jobs. First, writing straight from a ResultsTextSource with a given range produces a file byte-for-byte equal to ResultsText for that same source and range, with no messages. Second, a path inside a folder that does not exist returns false and gives exactly one "cannot create" message. Third, when the side file's place is taken by a directory, the save fails, reports the same message, and "older results" is still in the original file. Every test should clean up its own files in the temp folder.